Several test sources for the pacing, stall, display and rich-text code do not match the project's formatting style. Running the formatter over them rewrites a lot: one-line struct definitions, uneven trailing-comment spacing, over-long calls and packed initializer lists. That noise then leaks into unrelated changes and makes reviews harder. I want these test files to be exactly what the formatter produces, so that formatting them again changes nothing. No test's behaviour, inputs or expectations should change.

In this file the timed-pacing tests are written in a compact style. The local `Case` structs in `RunsEndOnTimeWithinAFrame` and `RemainingClockShowsHours` are declared on one line. The `worstLate` comment in `RunResult` has extra padding before it. The `display::WaitForTick` call passes two lambdas on one line. In `AStallIsSpreadOverTheTimeLeft` the trailing comments on neighbouring lines are not aligned. The other test files have the same habits: one-line structs in `StepPacer`, `FramePresenter`, `PaintLog`, `TimedCase` and `RichTextBox`, double spaces before trailing comments, an inline `outcome()` body split over several lines, and a `Find` assertion that runs past the column limit. None of this is wrong as C++. It just is not what the formatter emits, so every later edit that touches these files picks up unrelated churn.

I'm not going to hand-fix a chosen subset. I'll run the project's formatter configuration over the test files and accept its output as it is. The result is reproducible, and anyone re-running the formatter gets no diff. That means keeping some choices I would not make by hand. The formatter packs the `cases` array of `RunsEndOnTimeWithinAFrame` several entries to a row. It lays out the `TimedCase` array in the stall test one entry per line. It pushes one comment in `AStallIsSpreadOverTheTimeLeft` far right to line up with the next line's comment. Editing any of these by hand would only be undone on the next run.

The main risk is a semantic slip hidden in whitespace. I need to check that every initializer keeps its values and order: the five pacing cases, the `StepPacer` step table, and the `TimedCase` stall/at pairs. Struct members must keep their types and declaration order, because aggregate initialization depends on it. Lambda captures and bodies in the `WaitForTick` call must stay the same, and every comment must stay attached to the line it describes. Digit separators such as `6'000` and the `"caf\xe9 \x80"` literal have to come through untouched.

No new test is needed, since nothing under test changes. The existing suites should build and pass exactly as before, with the same test names and the same scoped-trace messages. The useful check is idempotence: formatting these files a second time should leave them byte-for-byte the same. If the project has a format check, it is probably worth running that too.